Hints misbehave on multi-monitor setups and with long text. A hint is kept only inside the whole virtual desktop, so it can straddle two monitors or land where no monitor shows anything. Its maximum width comes from the screen width rather than the monitor in use. A hint taller than the screen runs off the edge. One pushed up from below the cursor ends up covering the cursor. A single very long word can overflow the window. Hints should stay within the work area of the monitor under the cursor. Text that cannot fit should be wrapped, and whatever still does not fit should be cut off and end with an ellipsis.

Today THintWindow::ActivateHint sets the caption and adds 4 to the bottom. It then clamps the rectangle against Screen->DesktopRect(), shifting it by whole offsets while keeping its width and height. On several monitors that rectangle is the bounding box of all of them, so a hint can sit across a monitor seam or in a dead corner no monitor covers. Because the size is preserved, a hint larger than the desktop still spills out. TApplication::ActivateHint sets HintMaxWidth from Screen->Width() or SM_CXSCREEN, which has nothing to do with the monitor the cursor is on. CalcHintRect also lets text wrap at the full maxWidth and then adds 6, so its result can be wider than the width it was asked for.

The placement rule I want is the work area of the monitor nearest the cursor: MonitorFromPoint with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA's rcWork. If that call fails, I fall back to SPI_GETWORKAREA. I put this in a small helper and use it both for HintMaxWidth and in ActivateHint, which reads the cursor with GetCursorPos. The actual layout goes into a public ActivateHintInside that takes the work area and cursor explicitly. That way a test can hand it a tiny work area without real monitors.

For size, if the hint is wider or taller than the work area, I narrow it to the work width and re-measure the text at that width minus the 6-pixel frame. If the wrapped text is still taller than the room, I cut it. The longest prefix that fits with "..." appended is found by binary search over the length. This relies on wrapped height never shrinking as text grows, which holds for prefixes. Each probe checks both height and width, trailing whitespace is trimmed before the ellipsis, and if nothing fits the result is just "...". The window must paint what was measured, not the caption, so I keep a shownText_ and Paint draws it, falling back to Caption() when it is empty. Paint and the measurement have to share one set of DrawText flags. I am adding DT_EDITCONTROL so an overlong word breaks instead of overflowing. MeasureHintText clamps the width to at least 1 so a degenerate work area cannot pass zero or a negative width. CalcHintRect now measures at maxWidth minus the frame, so its result is no wider than maxWidth.

For position, a hint placed at or below the cursor that would cross the work area's bottom should jump above the cursor rather than be nudged up over it. The test is rect.top >= cursor.y, and the flip moves the bottom to cursor.y. After that, the usual clamps against the four work-area edges still apply. Since the size never exceeds the work area, the clamps always leave the hint fully inside.

All the measuring goes through Canvas()->Handle(). That only gives the right numbers if the DC actually holds the canvas's font when I ask. Right after a font change it would otherwise still carry the stock font, so Handle needs to make the font valid as well as the handle. I should check that other callers measuring through Handle are fine with that.

Tests should drive ActivateHintInside with a small work area and a long multi-line hint. They should check that the window's bounds lie inside the work area and that ShownText ends with "..." without trailing spaces before it. They should also check that a hint placed below a cursor near the bottom ends at the cursor's y. A further test should confirm that a hint which fits keeps its text whole, and that CalcHintRect never returns a width above maxWidth, even for one unbroken long word.